Tools in the toolbar, such as the insert-control tools, do not act as a group today. Arming one leaves the others shown pressed, and clicking the armed tool again releases it even though it is still armed. Tool definitions also carry keyboard shortcuts that never take effect. I want a group's buttons and menu entries to always show the armed tool as the only pressed one, and I want the defined shortcuts to work across the whole window.

Right now buildActions connects each action's triggered signal straight to emitting toolClick. setState only checks or unchecks a single action, with its signal blocked. Nothing reads def.group, so checkable tools toggle on their own. A second click on a state button unchecks it, and setting one tool's state leaves its siblings checked. def.shortcut is never applied either. The fix belongs in setState. When a tool in a group is given a nonzero state, I uncheck every other tool in m_tools that has the same group, with signals blocked so no stray toolClick fires. A state of 0, or a tool with no group, keeps the old single-action behaviour. In the trigger lambda I call setState(id, 1) for grouped tools before emitting, so a second click leaves the tool pressed. Doing it in setState, and not in the click handler alone, also covers callers that arm a tool in code, such as the easy-table command resetting to the pointer tool.

Setting the shortcut on the action makes it work across the window. The catch is that a control being edited has to keep its own editing keys. The grid must still handle Ctrl+C and Delete itself. The Delete menu command sends a Delete key to the focused widget, and it should probably switch off its own shortcut while doing so, so that key does not come back to the command. Tests should check three things: arming a tool presses only that tool in both the menu and the toolbar, a second click keeps it armed, and the grid's editing keys do not reach the window's commands.